Each admin program's data module makes callers find the default settings file themselves, through a separate static call, before they can build the module. That is an extra step that every entry point has to repeat. Building the module with no file name should just open the side's usual file in the user's configuration folder. An explicit path should still be honoured, as the tests need. The web side's header also points readers at emitents/EmitentCalls.h and clients/ClientCalls.h, which are now EmitentsCalls.h and ClientsCalls.h. Its documentation should name files that exist, so readers are not sent to dead ends.

Today the base AdminDataModule, the web TdmMain and the YD TdmMain each expose a static DefaultIniFileName. The base one takes the AdminSide, and the web and YD ones resolve "$XDG_CONFIG_HOME/jvr/JVRAdmin.ini" or JVRYDAdmin.ini, falling back to ~/.config and creating the folder with mode 0700. The constructors take a path and open the file with mode 0600. So the choice of file sits outside the object that owns it, and every caller has to pair the two calls. I want the constructor to treat an empty name as "use the side's default", through AdminIniFileName, and drop the static helpers from all three classes. That is simpler than keeping both a helper and a defaulting constructor. It also keeps one place where the folder gets created.

The behaviour to preserve is the folder and file modes, the ~/.config fallback when XDG_CONFIG_HOME is unset, and a non-empty path used exactly as given. The config dialog test builds TdmMain from dir / "JVRAdmin.ini" and must keep working. The language and scheme defaults described in the header ([LANG_REFERENCE] CurrentLanguageId 25, [SCHEMES] JVR=1 when no scheme is active) are unaffected. I will fold the default-file wording into the constructor comments, in the base class as well.

While in this header I'll fix the two stale file references and remove the private RunInTransaction, along with its <functional> include. The transaction work now seems to live in the per-area call units, but I need to check the .cpp and any remaining callers before dropping it. Every call site of DefaultIniFileName, probably the programs' main functions, must switch to passing an empty path. A test should pin down that an empty name, with XDG_CONFIG_HOME pointed at a temporary folder, creates jvr/JVRAdmin.ini with the expected modes, and that an explicit path is used verbatim.